When the surface is dressed, trees can grow on the spawn column and on the columns beside it. The tree's root and trunk then take the ground where the player is set down. No tree should grow at the spawn column or its immediate neighbours, counting the world's wrap-around. Every other land column should still get its tree.

Right now growTrees collects its seeds, records g.counts.treeSeeds, and then calls g.hooks.growTree for every seed, checking only that the hook is set. Afterwards it clears the placeholder seed block. Nothing tests the seed position against g.spawnColumn, so a trunk can land right where the player appears. I'll skip the growTree call when the seed's x is within one column of spawnColumn. Because the world wraps horizontally, a distance of width−1 also counts as a neighbour, so the check has to catch both |x−spawn| ≤ 1 and |x−spawn| ≥ width−1. The placeholder clearing must still run for skipped seeds, otherwise sapling blocks are left behind. treeSeeds goes on counting every seed, including the skipped ones.

For the test, the existing surface-rules case sets spawnColumn to 10 on the 16-wide flat ground. Column 5 is sea, so columns 9, 10 and 11 are all land, and the grown count drops from 15 to 12. The test also checks that cell (10,21) is not turned to ore by the hook and that no sapling placeholders remain.